Every web view pays for scroll tracking on every page load, even when nobody ever uses its scroll view, and a small page loads noticeably slower because of it. Scroll tracking should cost something only for views whose scroll view is actually used. A scroll view that is first asked for after the page has loaded must still follow the page's position and size.

Right now WebPage::create adds the scroll reporter as a user script at document start, in its own script world, for every page. The script listens for scroll, resize, load and DOMContentLoaded, and reports through a message handler. That cost lands on every load. I'd rather install it lazily. UIWebView::scrollView() stops being a const accessor and tells the page to start following. The page then runs the reporter by evaluating JavaScript in the same world, right away if a document has already finished loading, and again after each later load finishes. Since the script now goes in after load, the load and DOMContentLoaded listeners are pointless. It calls later() once at install so that it reports the current position straight away. followScrolling also has to be idempotent, so that calling scrollView() many times installs nothing extra.

The tricky case is a view whose scroll view is first requested after its page has loaded and already scrolled. The test loads tall.html without touching scrollView(), scrolls to 700 by script, and only then asks for it. The offset must arrive at (0, 700) and the content height must be 3000. The header comment on scrollView() has to describe the "once asked for" behaviour too.